A timeout of more than a century should behave as "no deadline". Right now it can break a run instead: some standard libraries overflow while turning the maximum time point into a wait. Such huge timeouts should be accepted and simply never fire.

Today deadline_after returns Clock::time_point::max() when the requested seconds exceed a century. The idea was that this stands for "never". But that sentinel then goes to code that waits until the deadline. Some library implementations turn an absolute time point into a relative duration, or into another clock's representation. With max() that conversion overflows, so the wait can end at once or act strangely instead of blocking.

My fix is to clamp to a real time point, now plus one century, written as std::chrono::seconds(century). That is far enough off to count as no deadline, and small enough to convert without overflow. Large nanos are not an issue on this path, because the clamp drops them. The normal path still adds seconds and nanos as before. At exactly one century the comparison is strict, so that value goes through the normal path. A test should pass a huge value such as UINT64_MAX seconds and check that the result is later than now and not time_point::max(). It should also run a short program with that timeout and confirm the run completes normally.